The script bindings for ADDANCHOR and GETANCHORPAGE depend on the whole preview-page store even though they only touch anchors. The store's interface is being split into narrower roles, so these calls should rely on the anchor part alone. That keeps script code from being tied to page reading and building.

Right now callEngine takes the engine's PreviewPages() as a TrpCustomPreviewPages pointer. ADDANCHOR calls AddAnchor on it, and GETANCHORPAGE calls GetAnchorPage and falls back to 1 when there is no store. The store interface is being broken into roles. The engine gains Builder() and Anchors() accessors, and the export filter and preview workspace now see only a reader type. To match that, the script path should declare the anchor interface, TrpPageAnchors, as the type of its local pointer. The concrete store converts implicitly, because Anchors() on the engine already returns *PreviewPages() as TrpPageAnchors&.

I am keeping the null checks, since PreviewPages() can still be absent, and the fallback page of 1 stays as it is. The const form in GETANCHORPAGE means GetAnchorPage has to be const on the anchor interface, and that needs checking. A test should add an anchor from a script and confirm GETANCHORPAGE returns the page it was added on. It should also confirm that a run with no store still returns 1.